The window frame's backdrop (the tinted background, the soft violet shadow under the panel and the white panel) is expensive to draw. Every resize and every first frame rasterises the shadow's stacked rounded rectangles at the full window size. It should cost much less to produce. It must still come out pixel-for-pixel identical to the full picture at every window size and display scale, including odd sizes and fractional ratios such as 1.25, 1.5 and 1.75.

Today drawBackdrop creates a device-sized RGB32 image and sets its device pixel ratio. It clips away the panel's interior and fills the background. It then draws sixteen translucent rounded rectangles around the panel, offset eight down, and finally the white panel. Each of those rectangles covers nearly the whole window. Between the corners of the panel and of its shadow, every column looks the same from top to bottom and every row the same from side to side. So I only need to draw the four corner regions, up to and including the first such uniform column and row, and then stretch those out to fill the rest. To do that, I move the painting into a shared paintFrame that works in logical coordinates through the painter's transform. I add drawBackdropPart, which renders any device-pixel rectangle of the frame with a transform of ratio plus a translation. That way, a part comes out exactly like the same pixels of the whole. I also pre-fill the image with the backdrop colour, because at fractional ratios the last row and column are covered only partly.

Both functions have to become public statics so a test can reach them. The test should compare drawBackdrop against drawBackdropPart over the whole device rectangle, with the ratio set afterwards. It should also check size and devicePixelRatio. It needs to cover normal and odd sizes, a frame wider than the panel, fractional and integer ratios, and a frame too low for the split, where the corners would overlap and the shortcut has to degrade correctly.